In the properties window code, a few spots make the intent harder to read than it should be, and a static analyser or linter flags them. The bookmark duplicate checks use a count-not-zero test rather than a plain membership test. Some member functions that never touch object state are not marked to say so. Tidy these spots without changing behaviour.

AddBookmarkProperty and AddBookmarkProperties both skip a bookmark when its {row, column} pair is already in bookmarkRows_. Today they ask this with count(...) != 0. The question being asked is simply "is it there", so I'll use contains, which says exactly that. The behaviour is the same either way. This does rely on bookmarkRows_ being a container type that offers contains, probably a C++20 standard set or map, and the language level the project builds with. Both are worth confirming.

OnItemActivated probably only reads state or forwards to things that are already const, so I can mark it const. The declaration in the class header has to change to match. AddRow can become static there too if it never uses this. I still need to check its body and every caller. These are purely tidy-up changes. A test only needs to show that a bookmark already listed is still not added a second time, on both the single add path and the bulk add path.